A forged fork record inside an expanded disk image can claim a size close to the whole image. That image may be nearly all holes, so it can be far larger than the machine's memory. Reading such a fork whole tries to allocate all of it. The fork should be refused with a clear message before any allocation, not exhaust memory.

Today readFork refuses a fork only when its size is larger than imageSize, and only when imageSize is non-zero. That check assumed the image's size bounds what a fork can honestly need. Now an expanded UDIF can carry ignore or zero chunks that make a large, mostly sparse disk. Its size can then exceed physical memory, so a forged extent record still reaches the buffer allocation with a huge size. I keep the image check, since it still catches plain damage. After it I add a second bound from the machine itself: a quarter of physical memory, computed from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If sysconf returns a non-positive value, the limit falls back to 1 GiB.

A fixed constant would be either too tight on large machines or useless on small ones. Streaming in kStreamPiece pieces already covers the callers that can stream; this bound only guards the whole-fork path. The new refusal reports the block count and block size, as the image check does, and returns nullopt. A test should build a sparse image larger than a quarter of memory, or limit memory some other way. It should then check that the new message appears and that nothing is read.